Printer queues that the install wizard or the command-line install creates get no location. In a list of queues there is then no telling which print server box a queue prints to. Each new queue should record where its printer is. That is the box's name with its address, or "Print server" and the address when the box's name is unknown. This should work the same from the wizard and from the command line.

Today btn11Click hands the printer name, driver, port name, INF path, IP and port text to InstallSteps in a worker closure. InstallSteps adds the port and then calls SetupApiPrinter::AddPrinterQueue with only name, driver, port and INF. Nothing about the box but its address in the device URI reaches the spooler request, so printer-location stays empty. The wizard knows the selected box in lv_device, whose first column holds its name, and the address is in edt_ip_addr.

I will give AddPrinterQueue a location parameter defaulting to empty, so other callers still build. It gets filled into the queue request. One shared helper, BoxLocation, formats the text so that the wizard, the command line and tests agree. A blank or whitespace name falls back to "Print server ADDRESS". I compute the location on the GUI thread before dowork, because Selected(lv_device) reads a widget. The plain string is then captured into the closure and passed through InstallSteps, whose header declaration also changes. If nothing is selected, the server is null and I pass an empty name. The command-line path has no box name and uses the fallback. The spooler test should check that the queue reads back "Front desk (127.0.0.1)". Next to that, it should check that the queue is not shared and its error policy is retry-job.